The helpers that show error and warning message boxes live under the board window layer, in `board/window/BoardMessages.h`. Non-window code still includes that window header just to report a problem. This covers file and project handling such as result extraction and project-file reading, as well as the loop runner. Message display should instead come from the model layer, so any of this code can report an error without depending on the board window. The text and behaviour of every message stay as they are.

Right now every caller includes "board/window/BoardMessages.h" and calls ShowError or ShowWarning. Inside the dialog code it is qualified as `board::ShowError`. Inside board-namespace files it is unqualified. Some calls take a second argument, such as a file path, for example the "No wildcard set in stack file" message with m_pathGitterFile, and the "n&k File does not exist" message. The helpers belong under model, next to TextFile, so I am pointing each includer at "model/MessageBox.h" and moving the calls to the model namespace. The signatures stay the same, so both the one-argument and the two-argument forms must keep working.

Most callers sit inside namespace board. If I left their calls unqualified, they would stop resolving once the functions move out of board. So I am writing `model::ShowError` and `model::ShowWarning` explicitly everywhere, rather than adding a using-declaration or a forwarding shim in board. That keeps any half-moved caller visible. While touching the multi-line string literals I am re-aligning their continuations, but the message text stays exactly the same.

Afterwards I need to grep for any leftover include of BoardMessages.h or any `board::Show` call, so the old header can go away. A test should cover three things. Each caller still produces the same message text. The path argument is still appended when it is given. The StartUp failure path still sets m_bStartupFailed after the error.